The COM port list has several problems. A device that PORTS names under two numbers shows up twice. A PORTS entry that points at a plain file or some other non-terminal appears as a port even though nothing can be opened there. A port this program already has open can drop out of the list, because the system enumeration probes ports by opening them and our exclusive open refuses that. Adapters also show only their generic description. I want each device listed once, under its first PORTS number. Non-terminals should be left out, ports we hold open should always be listed, and any device with a /dev/serial/by-id link should be described by that link's name, so users can tell their adapters apart.

Ports() first takes the system's list from FSystemPorts. It walks FOverrides in key order, resolves each path with canonicalFilePath, and skips only paths that do not resolve. It records each resolved path in `named` and copies the description from the matching system entry. Then it adds each system device that has a fixed number, as long as that number is free and the device is not already named. Nothing stops two overrides that resolve to the same device from both being listed. A PORTS entry that points at a regular file resolves fine, so it gets listed too.

The duplicate fix is cheap. FOverrides is a QMap iterated in ascending order, so if I skip any resolved path already in `named`, the device stays under its lowest number. For non-terminals I'll use TtyKindOfPath on the resolved path and skip anything that reports NotTerminal. The override is only skipped from the list; it stays in FOverrides, so its number and stored settings are kept. Skipping also means the path never enters `named`. A test pins this down: "plain" under 7 and 33 and a directory under 8 should all be missing, while the system ports stay listed.

For held ports I could patch SystemSerialPorts itself. But the port list can come from an injected source, and it is TVaComm that knows what it opened. So I'll add SetHeld(device, bool), which TVaComm::Open calls after a successful open and probably Close calls to clear it. The setters run on the threads that open ports, so the held list needs its own mutex. In Ports() I copy the system list and append each held device whose canonical path matches no system entry, with an empty description. Comparing canonical paths keeps a held by-id path from doubling a device the system already reports.

For descriptions, I'll scan a by-id folder, defaulting to /dev/serial/by-id and settable through SetByIdFolder so tests can use a scratch folder. I'll map each link's canonical target to its name. Only the first name per device counts, and names come sorted by QDir::Name, so the result is deterministic. QDir::System is needed so broken symlinks are listed; those resolve to empty and get dropped. Both the override entries and the system entries then take the by-id name when there is one and keep the old description otherwise. The folder is read on every Ports() call. That should be fine because it is small.

Since canonicalFilePath now appears in several places, a small Canonical helper keeps the code readable. The header comment should say that a device is listed under its first PORTS number only, that non-terminal paths are left out, and that by-id names are used as descriptions.

Tests elsewhere need to use pseudo-terminals linked into the scratch folder instead of plain files, because plain files will now be filtered out. I want tests for four things. Entries 9=ttyUSB0 and 5=by-id-adapter should collapse to COM5, and 40/41=sim should give COM40 only. A by-id link in the test folder should replace the adapter's description. A held device missing from the system list should still appear. The settings dialog should show the by-id name when PORTS points at a by-id path.